When another program writes to the receipts store more often than our in-memory copy takes to read, the idle window starts the copy over and over, back to back, and keeps a core busy on reads that never finish. Repeated restarts should back off, with the wait growing and capped, and a read that completes should end the waiting. Separately, a receipt numbered at the very lowest possible value should no longer be skipped when the copy is read in slices.

Today prepare() drops a stale copy and starts reading it again right away, whether the copy was complete or still being read in slices. The window's timer fires again with an interval of 0 whenever prepare() returns false. If a peer keeps writing, every slice run is thrown away and the loop never rests. Nothing records how many times in a row this has happened.

I will count restarts since the last completed read, in m_restarts, and reset the count in load() and completeLoading(). A single restart is normal and costs no wait. From the second restart in a row, prepare() sets a wait of kFirstWait (125 ms) that doubles with each further restart. The shift is capped at 16 and the wait at kLongestWait (64000 ms). prepare() then returns false without starting, and the caller uses idleWait() as the timer interval instead of 0. Each call to prepare() clears the wait first, so a finished or progressing read never carries a stale delay. I prefer growing waits to a fixed one because a fixed wait either stays too short against a steady writer or holds back the common single restart. While here, I fold changing() into forget(), so that no drop path forgets to keep the shown lines. I also move the too-large check inside the try, since storeState() probably reads the store.

For slice reads I need a query helper, unreadRows(). The first slice uses rowid >= and later ones use rowid >, so a row at the lowest int64 value is not skipped. Tests should pin down three things: idleWait() equals kFirstWait on the second consecutive start, rows at both ends of the int64 range are found through one-row slices, and the count excludes this connection's own writes until a search catches up.